A freshly constructed identifier table, before anything has been entered, must answer lookups with no flags for both word-sized and over-long identifiers. It must also accept a first entry. Every path through the table starts from this state, yet no test pins it down.

The existing IdTable tests all start by entering identifiers: the crafted-identifier probe count, and the check that every length keeps its own flags. None of them asks an untouched table anything. An empty table is exactly where a hashed store is most likely to go wrong, for example through a zero-sized bucket array, a modulo by zero capacity, or a probe loop with no empty slot to stop at. The text-kept path for identifiers too long for a word probably has its own empty container that is never touched before a Set. I need to check how the constructor sizes the table before relying on any of this.

The test should ask Flags of a fresh table for one short identifier and one long identifier and expect 0 for both. It should then Set the short one to 2 and expect Set to return 0, presumably the flags held before. A final Flags call should read back 2, which confirms the table has room for its first entry.